Several places guard a busy flag (filling, loading, handling a key) with a small hand-written local struct that clears the flag on scope exit. The copies are duplicated noise, and they force the flag to false, not back to its previous value. Replace them with one standard idiom.

In TKvPanel::SetDataObject, once the early return for a null value or a disabled panel is passed, fFilling is set to true. A local struct TEnd holding a bool reference then sets it to false in its destructor. The same pattern appears for fLoadingDataObject in TKvForm::load and fHandlingKey in TKvEditSearch::keyPressEvent. It works, but each copy defines its own type. It also always writes false on exit, so if one of these paths ever runs nested inside another, the inner exit clears the flag while the outer call is still running.

QScopedValueRollback already does this job. It saves the old value, sets the new one and restores the old one when the scope ends, including on exceptions. So I include its header in each file and replace each struct with a single declaration. I rely on class template argument deduction for the type. The early return still happens before the guard, so that path leaves the flag untouched, as it does now. A test should check that fFilling is true inside FillControl and false afterwards, and that a nested call leaves it true until the outer call ends. The include reorder in the report file is unrelated tidying.